The seven user-editable heading texts for the templates use transliterated ini-key names such as editSmetaName, editAkt and editPodryad. These fields should get plain English names that say what each text is, like the estimate title or the contractor heading. Their defaults and storage should have one source of truth, shared with the rest of the settings, not a second copy kept in the startup settings.

The exporter's header blocks read the HeadingTexts fields directly. contractorBlock takes editPodryad as the caption and appends a colon if it is missing. titleBlock picks editAktName and editAkt for an act, or editSmetaName and editSmeta for an estimate. The struct itself hard-codes its defaults as string literals. It also duplicates its seven values into StartupSettings through fromSettings and applyTo, and keeps its own key list for storing. I want HeadingTexts to read and write through the settings keys declared in SettingsKeys.h, taking its defaults from their fallbacks. Renaming the fields at the same time means every user has to change.

In this file the change is only a rename. contractorBlock uses contractorHeading, and titleBlock uses actTitle/actSubtitle or estimateTitle/estimateSubtitle. The colon handling and the empty-heading case stay exactly as they are. Other places need updating too: the headings dialog, setDocumentHeadings (including DocumentParams' own contractor field), and the tests that set the act title. The local template name moves to TemplateSelector, where a test should check the sentence-casing of the local estimate title.